Every front end (the SDL window, the web page, the headless test runner) sets up a game run its own way. Each one installs its platform, clears the key queue, marks the screen dirty, uninstalls afterwards, and tracks the end status by hand. The desktop window's platform is its own class that largely duplicates this. The front ends can drift apart, and each new one has to copy the pattern. I want one shared way to run a game on a platform, with the SDL window using it. I also want the window runner to take a set of options instead of a bare fullscreen flag, so more settings can be added later.

Right now RunInWindow builds a WindowPlatform around PushWake and calls InstallPlatform on the main thread. It then clears Keys(), marks Pixels() all dirty, and starts a game thread that just calls game(). After the join it reads platform.status() and uninstalls. The web page's PagePlatform and the HeadlessPlatform each carry their own ended and status fields and End overrides. Each also answers WaitForKey with its own arithmetic for elapsed time. The setup and teardown are copied per front end, and so is the timing logic.

I'm moving the run ritual into a shared RunOnPlatform in the core. It installs the platform with a scoped guard, clears keys, marks every row dirty, runs the game, and uninstalls even if the game unwinds. End status lives on the base Platform, exposed as ended() and exit_status(), so no front end keeps its own copy. The windowed side becomes a ThreadedPlatform built from the same PushWake callback. It stops being an SDL-only class, since nothing in it needs SDL. WaitForKey's elapsed-time math moves up too. Platforms only supply NowMs and SleepUntilKey, and the core computes the result and clamps it to the limit. I prefer that to keeping WaitForKey virtual, because the return value was what drifted between platforms.

One consequence is that installation now happens on the game thread rather than before it starts. The frame signal is still set on the main thread before the thread launches and cleared after the join, so presentation is unaffected. I still need to check that nothing on the main thread touches the installed platform between thread start and the first game call. After the join I read platform.exit_status() directly, which should be the default when the game never called EndProgram. RunInWindow switches to a WindowOptions value, so every caller that passed a fullscreen bool has to change. Files that used Pixels() or Keys() now include key_queue.h and pixel_buffer.h.

Tests on the headless platform should pin down several things. The exit status is zero when the game never ends and is the given value when it does. Keys queued before a run are gone at start. WaitForKey returns zero with a key already pending, the full wait when none arrives, and the arrival time when one arrives midway, never more than the limit.